Tests that use the fake hub can read its received requests only as a snapshot, so a test that sends a discovery request has to guess how long to wait before checking. It needs a way to wait until a given number of requests have arrived, bounded by a timeout, so these tests stop being flaky.

Right now FakeHub runs serve() on its own thread. That loop appends each datagram to requests_ under mutex_ and then sends the fixed replies. requests() just copies requests_ as it stands. A test on the main thread has no signal when a request lands, so it can only sleep or poll, and both are racy and slow.

I'll add a condition variable next to mutex_. It has to be mutable, because the waiting accessor is const like requests(). serve() will call notify_all after it releases the lock on each append. The new requests_after(count, wait) waits with a predicate on requests_.size() >= count. It returns whatever has arrived either once that is met or once the timeout ends. The test makes the call on failure, since the result may be short. The predicate handles requests that arrived before the wait began and also spurious wakeups. A test should check that the call returns as soon as the count is reached, and that it returns the partial list after the timeout. Alongside this, the broadcast test's private-network status probably moves into the testing helper.